The picture loader needs to handle three kinds of file better. Some writers end an 8-bit run-length bitmap with an end-of-row mark on the last row and then a separate end-of-bitmap mark. That file is whole and should load like one whose end mark closes the last row. A bitmap whose header claims no rows should be refused as damaged. A GIF with a block type the loader does not know should be refused with a message naming the block and its byte position, such as "an unknown GIF block 0x99 at byte 19", so users can see what is wrong with their file.

The test helper `bitmap` builds 8-bit run-length rows as one pixel per run. After the row that `rleRows` selects, or after half the height when `rleRows` is zero, it writes the end-of-bitmap mark in place of the end-of-row mark. So the table can build two shapes: an end mark that closes the last row, and one that stops halfway, which should be refused as damaged. It cannot build the third common shape, where the last row gets its own end-of-row mark and the end-of-bitmap mark comes after it. I expect a careless decoder to count that trailing mark as an extra empty row, or to read past the pixels, so it needs a case of its own.

I'll use a negative `rleRows` for that shape instead of adding another parameter to a signature that already has six. The row count is the absolute value. On the last row, for 8 bits only, an extra end-of-row mark goes just before the end-of-bitmap mark, and that mark still comes from the existing branch. Positive and zero values build exactly what they build now, so the older cases keep their bytes. The doc comment on `bitmap` gets a note on the negative meaning.

Two more cases go into the table. For "no rows" I take a 24-bit info-header bitmap and write zero into the height field at byte 22 with `qToLittleEndian`. It must come back with the same 481 and damaged outcome as the other damaged entries. A zero height could slip through as an empty picture, or divide or index badly further down the loader, so the test should pin the refusal rather than a crash or an empty image. For GIF I overwrite byte 19 of `gif(b)` with 0x99. I take it that this is where the block after the header sits in what `gif` produces, but I need to check that against the helper. The case expects the exact text "an unknown GIF block 0x99 at byte 19", which also pins the hex form and the offset the message reports.

The loader needs matching changes that I still have to make and check. The run-length reader must accept an end-of-row mark followed by end-of-bitmap on the last row. The header check must reject a height of zero. The GIF block switch must report the unknown byte and its offset.